The SIP cost budget treats messages in ways that do not match where their time actually goes.

Messages with no source are the program's own: answers to its requests and its dialogs' requests. They are still weighed against the per-source and all-sources budgets when they look costly, when they should always be read and spend nothing.

Ordinary (not costly) messages skip the transaction check, so a retransmission of a slow cheap request is handled again. Their handling time also feeds the learned parse ratio.

What is wanted: the program's own messages are always read and free. Ordinary messages are charged their time against their source, so a source that spent its budget gets nothing costly read. A request that took longer than a costly message's estimate is recognised when it is retransmitted. Only costly messages teach the ratio.

Today admit returns Read at once for any estimate at or under kCostlyFrom, before it consults m_transactions. So a cheap message never counts as a retransmission. Only costly messages that pass the bucket checks get their transaction remembered. An empty source is treated like any other, getting its own bucket and drawing on m_all. charge always turns spent time over the estimate-based base into a "shown" ratio and folds it into m_ratio. An ordinary message's time, though, is mostly the library's handling of it (ringing a call, showing screens). That says nothing about the parse and would inflate the ratio used to size later costly messages.

In admit, I move the transaction lookup ahead of the cheap shortcut, so any known transaction is a Retransmission. Then I let a cheap estimate or an empty source read straight through. I pull the insertion into m_transactions out into a remember helper so charge can reuse it. charge gets the transaction as a new last argument, and the test call site must pass step.transaction. Any other caller also needs updating, which still needs a look across the project.

Inside charge, the ratio learning stays only for estimate above kCostlyFrom. For ordinary messages, the spent time is charged to the source's bucket alone, not to the shared one. If what it took exceeds what a costly message's estimate would allow, I remember its transaction. An alternative is remembering every cheap transaction in admit. But that would fill m_transactions with every cheap message, and only slow ones need it.

The tests should pin these cases:
- Sourceless messages, with or without a transaction, are read and leave the budgets untouched for the next source.
- After a source spends its budget on ordinary messages, it still reads ordinary ones but not a costly one, while another source reads the shared message whole and the first recovers after refill.
- A cheap request that took long is a Retransmission shortly after, while one that took little is read again.
- A source that drains its own bucket with a costly message leaves enough of the shared budget for a different source.